Importing lines and trimming variations is slow on a large database. Looking up a position walks its hash chain and rebuilds every candidate record's position to compare keys. Removing a record also rebuilds its position, even when the caller has just replayed that line and already holds the key. Imports and cleanups should avoid this repeated reconstruction, with the stored graph left exactly as it is today.

Right now findPosition packs a Position and walks the chain, calling sameKey, which reconstructs each candidate and re-packs it. removePosition takes only the hash, so the implementation has to rebuild the record's key itself. Callers such as surveyPath and writePath already hold the packed key of every step, yet they pass the Position back in and pay for packing again. walkBack and compressTail build the whole predecessorMoves vector only to read its first entry. I want a lookup by packed key (findPackedPosition), a removePosition overload that takes the key, and firstPredecessor, which returns the first incoming edge or nullopt. I'd rather not change the old signatures, because other callers still use them.

For removals nested deep inside helpers like removeIfOrphan, I can't easily pass keys through every call. So I'm adding a scoped KnownPositionKeys. While one lives, removals check its static find for the record's key before rebuilding. Each instance keeps m_outer so the scopes nest, and it restores the outer one on destruction. It's non-copyable because it registers itself. A record missing from the map falls back to rebuilding. If that also fails, the index gets invalidated. Tests should check that findPackedPosition agrees with findPosition, that firstPredecessor matches predecessorMoves' front and returns nullopt when there are no predecessors, and that removal under nested scopes leaves the same graph and index.